In MaskEdit, Backspace and Delete each carry their own nearly identical copy of the same logic. With a selection, both clear the selected range. Without one, Backspace searches backwards for the nearest editable mask position before the cursor, and Delete searches forwards from the cursor, clearing one position either way. Keeping the two copies in step is error-prone. Any later fix to one key has to be repeated by hand in the other. Users should see no change in how either key behaves, but the erase behaviour should live in one place.

Right now keyPressEvent has two blocks, one for Key_Backspace and one for Key_Delete, each run only with no modifier beyond keypad or shift. If there is selected text, both call clearRange from selectionStart() over the selection's length. Otherwise Backspace starts at cursorPosition() - 1 and steps down while the position is not editable (isEditablePosition), stopping at 0. Delete starts at cursorPosition() and steps up, stopping at m_mask.positions.size(). Whichever position it lands on is cleared as a one-character range. The only differences are the start position, the step direction and which bound is checked.

I'll move this into one member, erase(bool backwards), and have keyPressEvent call it for both keys under the same modifier condition, passing backwards as true for Backspace. Inside it, a single loop with step ±1 checks both bounds, p >= 0 and p < n. For each key the bound that matters is the same one as before, and the other bound is always true along that key's path. Backspace starting at cursorPosition() - 1 still needs the p < n check, which is only a problem if the cursor could sit past the mask. That should be impossible, but the check costs nothing. A member function also lets other callers, perhaps a cut action, reuse it later. That would need a header declaration, which I still have to add.

Tests should pin down several cases. Backspace at position 0 does nothing. Delete at the end does nothing. Both keys skip over literal characters in the mask. A selection is cleared the same way by either key. In every case the result should match what the old code produced.